Drawing voxel faces is slow on the software rasteriser. Every cached chunk and sprite face is drawn as its own instance, and that renderer runs its whole vertex pipeline once per instance. For a single quad this setup costs more than the quad itself, so scenes with many faces are dominated by per-instance overhead. Face drawing should avoid that per-instance cost, even if each stored face then takes more memory. Output must look exactly as it does now, for sprites and for cached chunks, including draws that begin partway into a buffer and draws of very large face counts.

Today a face buffer holds one CubeInstance per face. drawCubeFaces binds stream 1 at first * sizeof(CubeInstance) with that stride, calls setInstancing(count), and issues one indexed draw of 4 vertices and 2 primitives using the first six entries of batch.indices. The shader picks each corner from its table using the face in the record and the vertex index. This is compact, but on the software rasteriser each instance pays a full vertex-pipeline setup, which is more than the quad itself costs.

I will drop instancing for face buffers. Each face's record is written once per corner, so a face occupies FACE_VERTICES consecutive records, and one plain indexed draw covers many faces. I could instead keep one record per face and expand it in the shader from a vertex index alone, but the vertex stream still has to deliver the record to every corner. Duplicating it is the simplest layout that works without instancing. The price is four times the buffer memory per face, and I accept that. A helper faceBufferBytes gives the size, and streamCubeFace writes the copies through streamCubeInstance, so the streaming-store path stays the same. spriteMesh sizes and fills its buffers with these helpers. The voxel cache's takeSlot and buildChunk must use them as well, otherwise slot reuse compares the wrong byte sizes and chunk buffers come out with the wrong layout.

The draw needs its own index buffer: two triangles over corners 4f..4f+3 for every face, in the same winding as the per-face pattern already in batch.indices. Indices are 16-bit, so one draw can reach at most 65536 vertices. That is why FACES_PER_DRAW is 16384: 16384 faces of 4 corners each means the highest index is 65535. drawCubeFaces loops in chunks of at most that many faces. For each chunk it rebinds stream 1 at faceBufferBytes(first + done) and draws FACE_VERTICES * n vertices as 2 * n triangles, always starting at index 0 of quadIndices. It switches instancing off first and binds batch.indices again at the end, because bindCubePipeline and the batch path probably expect those indices to still be bound.

Edge cases to check. When count is 0 the loop issues no draw. Counts that are exact multiples of FACES_PER_DRAW must not emit an empty final draw, and the loop condition done < count handles that. A nonzero first only shifts the stream offset. Byte offsets are computed in int and are now four times larger, so very large caches come closer to overflow; current chunk sizes should be checked against that. Two things still need a look. First, the shader's corner lookup must stay correct now that vertex indices run up to 4n - 1 instead of 0..3, which probably means taking the corner modulo four or reading it some other way. Second, the vertex declaration may mark stream 1 as per-instance, and setInstancing(0) has to really turn that off.

I also need to find every other caller that hands drawCubeFaces a buffer, or that computes face offsets with sizeof(CubeInstance), so that none still assumes one record per face. The streaming batch.instances buffer sized by CUBE_BATCH_BYTES is probably filled separately, but I should confirm it never goes through drawCubeFaces. quadIndices must be created in initCubeRenderer and released in shutdownCubeRenderer, and a failed creation must hit the same fatal error as the other buffers.

A test should render sprites and cached chunks and compare pixels with the instanced output. It should include a draw with a nonzero first, and one whose count exceeds FACES_PER_DRAW with a remainder, so that the chunk boundaries and offsets are exercised. It should also check that face buffer sizes equal faceBufferBytes(faces), that cache slots of matching size are still reused, and that the quad index buffer's last face ends at index 65535.